The game starts silently: no sound effects and no theme music play, because the audio side is never brought up when the game runs. Audio should start with the game, sound effects should be loaded at start-up, and the theme music should play in the menu. It should stop during play and continue, not restart, when the player returns to the menu. Audio should also be shut down cleanly on exit.

Right now Tgame::Run creates the SDL unit, the event handler and the game variables, initialises SDL, and loads the particles. Nothing creates the OpenAL object, so nothing can play. SetInGame only flips InGame and the cursor. I'll create OpenAL in Run next to the other globals, before GameVars loads its settings. That way the volume setters, which now pass values on through VolumeSink, probably have a live audio object to reach, though whether OpenAL is actually wired up as that sink still needs a look. On teardown I'll delete it and null it before SDLUnit->Quit, in the same order as the other objects.

The sounds would normally be loaded by the front-end windows, but those don't build anything yet, so for now I'll call LoadGameSounds in Run right after SDL init succeeds, with a comment marking it as temporary. I'll start the theme there too and keep the handle in ThemeMusic. In SetInGame, going into play stops the theme and leaving play resumes it, so the menu picks up where the music left off. I need to check what StopMusic and ResumeMusic do with a handle when no theme started, for example when music is off or the file is missing. A test should pin this behaviour down: entering the game stops the theme, going back resumes it rather than restarting it, and a failed start is handled without harm.